Finding a tree entry by its uid (TreeEntryOfUid) depends on a separate uid-to-entry map that every insertion and removal must keep in step with the entry pool. That costs memory and hashing on every change, and it can drift from the pool. The lookup should come straight from the pool. It must still hold when removed entries' places are reused: live uids find their entries, while removed uids and uid 0 find nothing.

Today `TreeModel` keeps `byUid`, an unordered_map from uid to entry. `destroy` erases from it, and `treeEntryOfUid` is a find in it. The pool already gives each entry a stable place: blocks never move, and a freed entry is cleared in place and reused later. A freed entry is marked by uid 0. I want the uid itself to say where the entry lives. The low 32 bits hold the place number and the high half holds a nonzero serial. For that I need a list of the blocks in the order they were made, because `blocks` is sorted by address and cannot number places. `takeEntry` then stamps a fresh entry's place into its uid. `giveEntry` keeps the place through the in-place reset, and `treeHas` checks for a nonzero serial. Lookup then finds the block and slot and accepts the entry only if its whole uid matches. That is what makes a stale uid fail after its place is reused. Setting the serial at insertion still needs a look.

The edge cases are uid 0 and any uid with a zero serial, which must fail without touching memory. A place past the blocks made so far must also fail. The test must force heavy reuse: insert in rounds, remove two of every three, and repeat. It then checks that every live uid returns its own entry, that every removed uid returns 0, and that uid 0 returns 0.